Every test that runs through the PulseAudio loopback starts with the same two-line skip check: if the loopback input is empty, skip with the message about `./tellur test` and `pulse-loopback.sh`. This block is pasted into the fax tests and the SSTV transmit tests. I want that check in one place, so all loop tests skip the same way and the hint can change once.

In this fax transmit test file, three FaxTransmitLoop tests begin with `if (loopbackInput().empty()) GTEST_SKIP() << …` with the same message text: PictureWindowTransmissionComesBackThroughTheLoop, EndingTheSessionMidTransmissionReleasesTheKeying and SwitchTTransmitsAtStartAndCloses. The SSTV loop test has the same block, and socat already has its own one-line guard, TELLUR_REQUIRE_SOCAT. I could write a helper function that returns a bool. But GTEST_SKIP must sit in the test body to return from it, so a function would still leave an `if` in each caller. A macro in the shared loopback helper header, next to loopbackInput, matches the socat guard. I'll wrap it in do/while(0) so it behaves as one statement, qualify the call fully as ::tellur::ui::test::loopbackInput so it works from any namespace, and include gtest in that header so it stands alone.

Here I only swap each skip block for TELLUR_REQUIRE_LOOPBACK() and keep the order, so in the two tests that have one, the loopback check still runs before the socat check. The SSTV transmit test gets the same swap. Nothing in the behaviour changes: the same condition and the same skip message. So the check is simply that these tests still skip without a loopback and still run under `./tellur test`.